Non-blocking mode is only partly honoured. Statements are retried while the server answers "still executing", but other round trips are not. These include server detach and version, session begin and end, transaction start, commit and rollback, the cursor cancel made when a data set is closed early, and LOB open, close, length and read. One that answers "still executing" is left running, and the next call on the session fails. Separately, code run from the yield hook (a timer, a repaint) can issue a call on the same connection while one is waiting. It should be refused cleanly with the layer's error, not reach the server.

Today most of the connection-level calls in this file go straight to the client library: `OCIServerDetach`, `OCIServerVersion`, `OCISessionBegin`, `OCISessionEnd`, `OCITransStart` and whatever `TOCITransaction::call` runs for commit and rollback. `Check` sees their first status. In non-blocking mode that status can be `OCI_STILL_EXECUTING`. The call is then still in progress on the server while the layer has already moved on, and the next call on that service is refused. `TOCIService::Poll` already loops, calling the yield hook between tries and resetting after a break, so these calls only need to go through it. Outside this file the cursor cancel in `CancelCursor`, the LOB locator calls and the LOB stream's `Size` need the same treatment.

`GetServerVersion` is a special case. Its status was never judged, and I keep it that way, but it still has to be polled. Otherwise a version query left running would make the following call fail. Both transaction start paths now build the same polled `OCITransStart`, so I give `StartLocal` and `StartGlobal` a shared private `start(timeout, flags)`. The alternative is writing the lambda twice.

The second problem comes from the polling itself. While `Poll` waits, `OnYield` runs user code, and that code can call the same service again. The server would answer ORA-03127, or, if it were the same call on the same statement, hand the inner caller the outer call's answer. I want that refused before it leaves the process. The natural place is inside `Poll`: a scope guard, `InCall`, notes the service as waiting and raises the layer's `msg::ServiceBusy` error through `OCIDBError` when the service is already noted.

I considered a boolean member on `TOCIService` and rejected it. Calls from another thread are the client library's to serialise, and a member flag would wrongly refuse them. So the record is a thread-local vector of service pointers, innermost last. Nesting on different services stays allowed; only re-entry on the same service is refused. If the constructor raises, it does so before `push_back`, and because the object was never constructed the destructor does not run, so nothing is popped wrongly. The destructor searches from the back and erases the last matching entry rather than blindly popping. That keeps the record right even if guards for different services end out of order. The new includes for `std::find` and `std::next` follow from this.

There are edge cases in the call sites. `CancelCursor` may have no service, so it falls back to a plain call. In the LOB read loop the amount is in/out, so it must be reset to the requested amount inside the retried call, not once before it. A stale value from a partial answer would otherwise be passed back in. `Open` has to decide its mode first and return early when there is nothing to open, so that only one polled call remains.

Tests on the simulator should pin down several things. First, closing a data set with unfetched rows waits through a delayed cancel for both forward-only and scrollable cursors. Second, at least one yield actually happened, so the test is not vacuous. Third, the session is usable afterwards: reads return the expected rows, and an update followed by a rollback works. Fourth, commit, rollback, transaction start and each LOB call are retried until they end, with their real effect observable afterwards. Finally, a call issued from `OnYield` on the same service is refused with the busy error while the outer call still completes normally.